Two benchmark programs each carry their own copy of the same client code: the status request line, a small connection helper that opens a loopback socket and does one request/reply exchange, a round-trip benchmark that records per-request latency percentiles, and a requests-per-second benchmark. The copies have already drifted: only the live-guard one reports a maximum latency. I want both programs to measure round trips and throughput in exactly the same way, from one place, so their numbers stay comparable and a fix to one applies to both. Benchmark names and registrations stay as they are.

In this file the live benchmark talks to a guard running inside a private network namespace on the fixed port k_port. A local Connection struct wraps platform::connect_loopback with a 1s timeout, keeps a BufferedReader, and its round_trip writes k_request and reads one line. It fails through SkipWithError if the write fails, the read fails, or the reply does not start with {"ok":true. BM_LiveStatusRoundTrip times each exchange with steady_clock, sorts the samples, and reports p50_us, p99_us, max_us and reply_bytes. BM_LiveRequestsPerSecond loops round trips with one connection per benchmark thread. The in-process request-server benchmark holds an almost identical copy. The only differences are that it gets its port from server_port() and does not report max_us.

The root cause is plain duplication. The two copies were written to measure the same thing against two kinds of server, and they have already diverged. I plan to move the request string, the connection helper and both measuring loops into one shared header under a bench namespace. The helpers will be parameterised only by the port. Each benchmark function then becomes a one-line call such as bench::measure_round_trips(state, k_port), and the BENCHMARK registrations, with their MinTime, Threads(1)/Threads(16) and UseRealTime settings, stay unchanged in each file. I prefer passing a port value over passing a callable or making the helper a template on the connection. The port is the only thing that actually varies, and server_port() can simply be evaluated at the call site.

There is one catch in this file. The request string is not only used by the benchmarks. The guard-readiness check polls the live guard with it and waits until the reply no longer contains "sealed":[]. So the constant cannot just disappear with the helpers. It has to be exported from the shared header, as bench::k_status_request, and that readiness loop has to use it. Otherwise the file would keep a second copy of the very string this change is meant to unify.

The shared round-trip helper must keep the edge handling the copies already have. It should return early without counters if the connection fails. It should stop at the first failed exchange and skip counters when no samples were collected. The percentile index should stay clamped to size minus one, and each thread should keep its own connection and reader. Because the copies disagree about max_us, the shared version has to settle on one set of counters. Keeping the superset is probably right, since that keeps the live benchmark's output unchanged. reply_bytes should keep reporting the length of the last reply line.

To check the change, I would run both benchmark binaries and confirm three things. The benchmark names and thread variants are the same as before. The round-trip benchmarks still emit their percentile and reply_bytes counters. A refused connection or a reply without the ok prefix still ends in a skip with an error message rather than a crash or bogus counters.